Starting a recording writes a companion file next to the record, but that file ignores how private the record is. If the owner has made a record readable only by themselves, the companion the next recording writes can still be readable by others, depending on the umask. One left wider open by an earlier run stays that way. A link sitting in the companion's place is followed, and whatever it names gets overwritten. The companion should never be more open than its record, and a link in its place should be refused.

Today `CompanionWriter::open` calls `stat` on the path, which follows links, so a link to a regular file passes the check. It then calls `fopen(path, "w")`, which follows the link, truncates the target, and creates new files at 0666 minus the umask. An existing companion keeps whatever mode it already had, because truncating does not change permissions. The record's own mode never enters into it.

I'll make `open` take the record's path as well. From the record I take a ceiling of its mode masked to 0666, or plain 0666 if the record cannot be stat'ed. The existence check becomes `lstat`, and a link is reported as `ELOOP`. I open with `open(2)` using `O_NOFOLLOW` and `O_CLOEXEC`, and pass the ceiling as the creation mode, so a new file is never wider even for a moment. A file that already exists keeps its old mode, so I `fstat` the descriptor and `fchmod` it down when any bit lies outside the ceiling. It is only ever narrowed, never widened, and since the ceiling has no execute bits, any execute bits are dropped too. I use `fchmod` on the descriptor rather than `chmod` on the path, so the change hits the file I actually opened. Every failure after the open closes the descriptor before returning errno, or `EIO` if errno is not set. `Painter::openRecordingFiles` has to pass the record's name, and the header comment needs updating. The record files go through the same link-refusing treatment in `SampleFile`.

The tests should cover three cases. With umask 0, a 0600 record and a companion left at 0777, both files end up 0600 during and after recording. A companion that is a link to a user's file is refused with a box naming it as a link. That user's file is left untouched.